A chat line can carry a format tag around nearly every letter, or carry many links. A page of such lines takes seconds to lay out and freezes the window. Real typed messages hold only a few dozen formats. Past a sensible number, formats and links should be dropped and their text kept as plain text, so rendering stays fast.

Today ChatTextToHtml keeps a stack of open tags. The push lambda marks a tag as written only when the same tag is not already open, and it returns that flag. The link branch calls push('a') but ignores the result and always emits the anchor. Nothing limits how many opening tags get written. Each one becomes its own piece of text for the page's parser and layout, so a hostile or silly line with thousands of formats costs seconds. I'll add a counter of written opening tags, and push will refuse once it reaches MaxChatFormats, set to 200 in the header. The refused tag still goes on the stack with written false, so the matching close is probably skipped the same way a nested duplicate's is. That keeps the output balanced.

The link branch has to honour push's return value. Otherwise anchors would bypass the cap. The refused link's markup is consumed and dropped, and its text after the tag stays plain. Capping in push rather than at each call site covers all tag kinds in one place. Line breaks and smileys already have their own limits, and this follows the same pattern. The header comment needs updating too. Tests should check that exactly 200 opening tags are written, that later tags and links emit nothing while their text survives, and that closes stay balanced. Nested duplicates should not count toward the limit.